Today the `calibrate` command can be given output paths that clash with each other or with its own inputs. Examples are `--points` and `--cal` naming the same file, an output that names the image list or one of the frames the list names, or an empty path. These clashes should be refused with usage status 2, before any work starts and before anything is written, and with `--json` the refusal should be a JSON object with an `error`. Separately, when standard output cannot be written (for example `extract ... --json` sent to a full device), the command should exit with failure status 1 rather than report success.

Right now the calibrate command takes the list file and the `--points`/`--cal` destinations and starts working. Nothing stops the two outputs from being one path, or an output from being the very list it reads or a frame the list names, so a run could overwrite its own inputs. An empty output path is probably only noticed late, if at all. I want every output path checked against every other output and every input before extraction begins. Any clash, or an empty path, is a usage error with exit status 2, and under `--json` it is reported as an `error` object on standard output, as other failures already seem to be with `--json`. I would rather check everything up front than check at write time, because by then the calibration has already run and the wasted work is what the user notices.

The test goes through each bad combination with `--json`. For each one it expects status 2 and parseable JSON containing `error`. It then confirms that `same.dat` was never created and that `views.iml` is byte-for-byte unchanged. The second need is about standard output. If the final flush or write fails, the command should exit with status 1. I pin that down by running `extract` on a frame with `--json` and redirecting stdout to /dev/full. The output code probably needs a check on the stream's state at exit.